The test file and the main form sources are out of step with the project's formatting style. Include order is not alphabetical, and some long lines are wrapped at a narrower width than the rest of the code uses. The files should be reformatted consistently so that a formatter check passes and later diffs stay clean, with no change in behaviour.

In this test file, the include of "main_form_desk.h" sits between the model headers and the ui header, so the quoted includes are not in alphabetical order. The loop over the buttons that should start disabled also wraps its initializer_list differently from what the formatter now produces at the wider column limit. The other files have the same kind of drift: a misplaced QCoreApplication include, a QTemporaryDir include out of order, and calls broken early that now fit on one line. I will let the formatter's output decide every placement rather than hand-pick line breaks, so that a rerun makes no further changes.

Nothing about behaviour changes. The loop still iterates ModifyBt, DeleteBt, SaveBt, RenderBt, VisualizarBt and RenAndVisBt, and it still expects each one to be disabled. Moving a header earlier could in principle expose a missing include, so the build and the MainForm test should still compile and pass unchanged.